Today the fax-sending command-line tool treats each destination number as a separate submission: it logs in again and uploads every document again for each number. When the whole run fails, stderr gives the cause but not which numbers went unsent. The password can only be given on the command line, where other local users can see it. `--timeout` does not reliably bound every wait, including the appliance page that activation waits for. A very large `--timeout` should mean the longest possible wait, not none.

Wanted:
- one session per run, with each document uploaded once and named by every job;
- one "not sent" line per number on failure;
- `--password-file`, accepting a path or `-` for standard input, that refuses a file others can read and points to `chmod 600`;
- no password anywhere in the output, not even with `--debug`.

The current test, oneJobPerNumber, sends two documents to two numbers. It only checks that two job ids come back and that each job names two documents. It does not care how many times the tool logged in or uploaded, so per-number sessions pass. The new behaviour is one login for all numbers, so the test becomes oneSessionForAllNumbers. It asserts sim.sessionCount() is 1 and that "STOR " appears exactly twice in sim.sessionBytes(), which is once per document. The second job must name the same document list as the first, with its own dialstring of "222". Comparing the lists, rather than only their sizes, is what proves the jobs share uploads. I still need to confirm that SimulatorProcess exposes sessionCount and sessionBytes. If it doesn't, I add them.

The same three lines that build the port environment appear in every test, and I am adding more tests. I am pulling them into a static environmentFor(sim).

send() has to grow an optional stdin payload. It should write the payload and always close the write channel. Otherwise a tool that reads the password from "-" would block until the 60-second kill, and any tool reading stdin would hang.

For failures, the tool already exits non-zero with a reason and no job ids. I am adding a check that stderr names each number: "fax al numero 111 non inviato" and the same for 222. A user with many numbers then knows exactly what went out.

passwordKeptPrivate is data-driven over three sources:
- a 0600 file, which succeeds;
- a 0644 file, which fails with exit code 2 and a message mentioning "chmod 600";
- standard input, which succeeds.

The simulator is started with the same secret, so success proves the file contents were actually used. A trailing newline is written in both cases, so the tool must strip it. The run uses --debug and asserts the secret never appears on stderr, because a debug log of the login exchange is exactly where it would leak. Setting permissions through QFile::setPermissions relies on POSIX modes, which the tests already assume.

oneTimeLimitEverywhere covers two edge cases. First, with the simulator's --http-fault no-answer and --timeout 2, the run must fail with "Appliance KESTREL Offline" within 15 seconds. That confirms the limit reaches the HTTP activation wait and doesn't only cover the fax session. The bound is generous, to avoid flakiness while still catching a fallback to some built-in default. I should check that the simulator supports that fault.

Second, --timeout 2147484 is just over what fits as milliseconds in a 32-bit int. A naive multiply overflows, and the timers would end up with zero or a negative value, meaning an instant timeout or no limit. The tool should clamp to the largest interval instead. The test expects an ordinary successful submission with exactly one job.

On the tool's side this means several things:
- reading the password from a file or stdin with a permission check;
- masking it in debug output;
- carrying one deadline through activation and the session, clamped;
- reusing the upload across jobs.

The session and protocol tests in other files cover the lower layers. This file pins the user-visible contract: exit codes, stdout job lists, stderr messages, and what the server actually sees.